When a search starts or ends over a long history, the movement table's row height changes (search rows differ from plain ones). Today the new height is pushed onto every row the header holds, which can be a million rows, and that makes typing or clearing a search stall. A change of row height across a model reset should cost nothing per existing row. A reset that keeps the height, such as a re-sort, should not disturb the header's rows at all. Either way, every row still ends up at the right height.

Right now the table hooks modelAboutToBeReset and modelReset. Before the reset it calls setRowHeight only if the header holds no more rows than the model, so the height is set while the header has the fewer rows. After the reset it calls setRowHeight again and then restoreSelection. setRowHeight walks every section whenever the default size really changes. So going from an unfiltered list to a search, or back, still walks the smaller of the two row sets once. The model reads no rows while a reset is announced, so that is the moment to act. If the height is about to change, I have the header drop all its sections first, then set the height, and let the reset rebuild every section at the new default.

QHeaderView's initializeSections is protected. I therefore give the view a small vertical header subclass that exposes it, and install it in the view's constructor. I also pull the height computation into a rowHeight() helper so the about-to-reset handler can compare it with defaultSectionSize. When they are equal, it returns and leaves the sections alone. modelReset then only restores the selection. The guard inside setRowHeight stays as it is.

Tests should pin this down for a search that keeps every row and for one that keeps fewer, and for the clearing that follows each. In each case there must be one reset, and sectionCountChanged must fire exactly twice: first from the old count to zero, then from zero to the model's row count. Every row must end at the delegate's height for the density and search state. A re-sort must give one reset, no section count change, and a header count equal to the model's row count.